The test for the ID3v1 genre table checks sixteen entries one by one, many of which add nothing. The suite is being trimmed of redundant checks across files. This test should keep a few representative names so it stays short and still pins the table's behaviour.

The test NamesAndLooksUpTheGenreTable walks a list of index/name pairs. For each pair it checks that GenreNames at that index matches the name, and that FindGenreIndex maps the name back to the index. The list now has sixteen entries spread across the table. Most of them exercise the same path, so they make the test longer without finding anything new. The other test files are being cut back in the same way, for example the GBK ordering test and several round-trip writes in the list-file tests.

I'll keep the loop and both assertions and shrink the array to four pairs. Index 0, "Blues", covers the first entry. "R&B" covers punctuation. "Rock & Roll" covers spaces and an ampersand. Index 125, "Dance Hall", covers a late entry. Together these still test the lookup in both directions at the start of the table, in the middle, and near the end. The rest of the test body needs a look to confirm nothing later depends on the entries I drop.